Sizing a borehole walks the whole zone list several times: once for unit capacity, once for load days, once for unit power, once for ton-hours, and then the hybrid tower sums the per-zone ton-hours again. With large projects this repeated walking is wasted work. I want the zone sums taken in a single pass. Every sum must still come out bit for bit as the separate calls give it, and a value that overflows must still be refused with the same error. Sizing results must not drift, and a faster path that disagrees with the existing sums cannot be trusted.

Today `sumZonesForSizing` sets the peak load, with the hybrid reduction on cooling when it applies. It then calls `sumUnitCapacity`, `sumLoadDays`, `sumUnitPower` and `sumLoadTonHours` in turn. Each of these loops over every zone and returns early with its error. After that, the tower input gets the per-zone ton-hours, and `sizeHybridTower` reads every row again to total them. That makes four full passes over the zones plus one over the ton-hour rows. `sizeBorehole` then copies the capacity and ton-hour vectors out of the result.

I want one walk that feeds all four sums and also keeps the running total of ton-hours, so the tower can take that total and skip the rows. The catch is floating point. Addition is not associative, so each accumulator must still take the zones in the same order, with the same expression per zone. That rules out reordering, pairwise or compensated summation, and splitting the work across threads. All of those would be faster or more accurate, but none would reproduce the old bits. The parts after each walk are things like `dailyEnergy`, `partLoad`, the COPs and the finite checks. I move those into small helpers that both the separate functions and the fused walk call, so the two paths cannot drift apart. While I'm in there, `sumBlockLoads` can accumulate into a local that the compiler keeps in registers. Its per-slot order stays the same, so its bits stay the same too.

The tower gets an optional precomputed total. When the total is set, the rows are not read. The result type gets a rvalue `take()` so the vectors can be moved rather than copied, in `sumZonesForSizing` and in `sizeBorehole`. In `sizeBorehole`, the capacity and ton-hours must be moved out only after `sizingFluidTemperatures` has read `sums`.

The edge cases are the ones the separate sums already handle. Some zones have no pump or a pump with zero capacity. Gains can be negative or zero. Weeks can be partial. Hours can be negative, and ratios can exceed 1 before they are capped. Error order matters too. If one sum overflows, the fused walk must return `NotFinite` just as the corresponding separate call does, even when the overflow shows up only in a derived value. One example is a pump with a tiny capacity and a huge wattage: its load ratio is capped at 1, but its power is not. Another is a huge gain times large hours, where the peak tons stay finite but the ton-hours do not.

The test should build a thousand random zones from fixed seeds, covering those odd cases, and run with hybrid off and on. It should compute every sum both through `sumZonesForSizing` and through the separate functions plus `sizeHybridTower`. Then it compares the doubles by their bit patterns, not by value, so a NaN, a signed zero or a last-bit rounding difference all fail. That comparison covers peak load, unit power, installed capacity and the per-zone rows, weekly load, daily energy, part load, rated power and the COPs, peak tons, ton-hours, total ton-hours, annual load, and the tower fields when a tower exists.

A second test pins the refusals. It builds the two overflow cases on small zone sets and expects `NotFinite` from both the separate call and the one walk. The sizing input probably views the zone vector rather than copying it, so edits made after it is assigned still reach the fused call. I still need to confirm that.